When a survey's picks or fitted curve are drawn over the travel-time curve, the time axis stops at the latest time of the exact curve, the march's points and the rays' exits. Late picks, or a fit that rises above the curve, run off the top of the plot and cannot be seen. The time axis should also reach everything drawn over the curve, in every face that draws it.

Right now travel_time_axes sets t_top by scanning exact, march and ray_exits for the largest t whose x lies in x_from..x_to, and it falls back to 1 when nothing is positive. draw_travel_times takes its axes from that function. The survey overlay is drawn afterwards on the same scale, and the axis never sees those times, so anything later than the curve itself gets clipped. My plan is a fourth list, `covered`, which defaults to empty. Both travel_time_axes and draw_travel_times take it, and it joins the same max loop with the same x-range filter. I prefer this over adding a survey parameter, because the travel-time plot stays free of any dependence on Survey and existing callers keep compiling unchanged.

On the survey side, I want to pull the fitted-curve sampling out into fitted_curve so the drawing and the axis use the very same points. survey_times will gather the picks and the fit, and a combined draw function will pass them in. A test should show that a pick later than every curve time lifts t_top to a round tick at or above it. It should also show that covered points outside x_from..x_to are ignored, and that an empty covered leaves the axes unchanged.